The library tree's context menu guards "rename", "MP3 tag editor" and "remove song" by comparing the clicked song with the title line. While a stream reports its own title, that line shows the stream's title, not the library title. The open song then slips past the guard, and an unrelated song whose name matches the stream title is wrongly refused. The guard should go by the library title of the song actually opened.

Each of pop_tv_renamesongClick, pop_tv_mp3tageditorClick and pop_tv_removesongClick compares TreePopupNode's text with label_songtitle->text(). That label is a display line. When a stream reports a title, the line shows that title, so the comparison checks against the wrong string. The song navigation code has the same fault, and it is moving to the player-state model's title: nowPlaying->Title() holds the library title of the song opened last and does not follow StreamTitleReport. I use that same source here so both features agree on which song is current. I replace the three label reads with nowPlaying->Title() and include playback/NowPlaying.h. The alternative, keeping the label and restoring it after stream reports, would keep the display and the logic tied together, which is exactly what breaks.

The check still compares titles only, not the set, so a same-named song in another set is still blocked. I am not changing that here. A test should open a song, send a stream title report, and check two things. Renaming or removing the open song must still be refused. A song whose name equals the stream title must no longer be refused.